The VRML export code, its header and its tests have many lines that run well past the 100-column width the rest of the project, including the new results-window UI tests, is written to. There are one-line function bodies, long signatures, long ternaries and long calls on a single line. Trailing-comment alignment and access-specifier indentation also differ from that style. I want these files brought into that layout so they read and review like the rest of the code base. Nothing about the exported scene, the messages shown or the test expectations may change.

The export source works, but its layout does not match the rest of the project. Several lines are clearly longer than 100 columns. The deformed-height return in DisplayHeight sits on the same line as its condition. The loop that takes the largest absolute height in ModelExtent is written on one line. VrmlSceneFileName is a one-line body. RenderVrmlScene and ExportVrml have single-line or awkwardly split parameter lists. The modelName ternary, the factory-or-Create ternary and the three WriteVrmlNode/WriteVrmlBar calls each run past the limit, and so does the messages.Show call with its long error text. The new UI test file already follows the target style: 100 columns, two-space-indented access specifiers, two spaces before trailing comments. These older files now stand out against it.

The cause is simply that this code was written without a fixed width. So the fix is a pure re-layout. I want it to be exactly what the project's formatting rules produce, not hand-tuned. If the wrapping follows the same rules everywhere, later edits will not fight with the formatter and reviews will not show unrelated whitespace churn. Wrapping only the worst lines by taste would leave the files half-conforming, and the next person to run the formatter would get a noisy change.

Nothing semantic may move. The DisplayHeight condition still compares options.scale against kUndeformedScale and still adds scale times solution->heights[index] to the lifted z. Its body is only placed on the next line. The ModelExtent loop keeps its single-statement body under the for, which stays under the if. Wrapped calls keep their argument order: label, x, y, z for nodes, and colour, label, then both endpoints for bars. The RenderVrmlScene and ExportVrml declarations in the header must be wrapped the same way as their definitions. The default argument for the factory stays in the header only. In the header, the result enum changes only in comment spacing. Written, NotCreated and WriteFailed keep their order and meaning.

String literals need the most care. The error text "Can not create a VRML file, check your disk or r/w permissions." stays one literal, and only the arguments around it wrap. That matters because the tests compare the message text exactly. In the tests, the formatter breaks the long expected translation lines into adjacent literals, which C++ joins at compile time. I need to check the spaces carefully. For node 5, the first part ends in five spaces and the second part begins with one, giving the same six spaces before "\r\n" as before. The plan-height line splits cleanly between two fields with no space lost. The anonymous struct of node data in SmallModel is only spread over more lines, with the same five entries.

In the tests, RecordingOpener's public section gets the two-space indent. The EXPECT_EQ calls around ExportVrml, and the check on the two message texts, are rewrapped with unchanged arguments, including the lambda that creates a writer on /dev/full.

For verification, the existing VRML export tests are the pin. They should compile and pass with identical expectations: the scaled node 5 at 8.8, the plan-height fallback without a run, the uncreatable-file message followed by "No VRML file created!", and WriteFailed leaving the old scene in place. A passing run proves the split literals still equal the old strings byte for byte. Running the formatter again over these files should produce no further changes.